Taking a plain lock that the caller already keeps still costs far more than it should. This happens on every buffer a filter processes: notifying pins, giving up and taking back the owner locks, and read or write holds on a pin. Even with no contention and nobody listening for lock events, each hold builds a full lock section, makes out-of-line calls and does that section's bookkeeping. I want an uncontended hold, or an uncontended give-up and take-back of the owner's holds, to cost about one atomic step. Behaviour must stay the same whenever listeners are attached or the lock is contended or slow.

Right now TOWScopedHold on a plain lock always emplaces a TOWSimpleReadLockSection or TOWSimpleWriteLockSection, and owner locks are given up through a TOWSimpleUnlockSection. The section already tries the fast word path, but only inside the out-of-line TOWLock::TryLockFast and ReleaseFast. Around that it does its own work, including the Report calls before and after releasing, which the destructor of TOWAccessLockSection shows. The unlock section's destructor also carries the whole take-back loop inline: TakeBackFast, then TryLock(1, thread) retries, and a fallback that turns the holds into let-through holds while another thread is stopping the lock. So in the common case the real work is one compare-and-swap, and it is wrapped in calls and state that are only needed when something goes wrong or someone is listening.

My plan has three parts. First, move TryLockFast and ReleaseFast into the class so the compiler can inline them, since every hold takes them. Second, add a stack holder that checks LockListenerCount() first. With no listeners it tries TryLockFast and, on success, remembers only the lock and the thread. In every other case it falls back to the real section. Third, add a matching stack unlocker that uses GiveUpFast and later takes the holds back. The listener check has to come first because the events a section reports are only skippable when nobody can hear them. I keep the section as the fallback instead of slimming the section itself. The section has to deal with slave locks, let-through holds and waiting, and I don't want to duplicate that logic.

To avoid copying the slow paths, I'll pull two pieces into TOWLock. ReleaseGuarded takes the guard and calls ReleaseHold, with ReleaseTaken trying ReleaseFast first. TakeBack(thread, count, others) holds the retry loop that ~TOWSimpleUnlockSection has now. After that, the section destructor and the stack unlocker share one implementation. The access section's destructor also gets simpler: when it is locked it just calls ReleaseTaken, and the let-through bookkeeping stays under the guard as it is today.

There are several edge cases. The lock may turn slow between a fast take and the release, so the release has to fall through to the guarded path instead of assuming the fast one. A null lock has to give up nothing. A fast give-up that saved a count of zero has nothing to take back. Restore() must be idempotent, because the owner-lock helper calls it explicitly before the scope ends and then again from the destructor. I also need to check that TOWAccessLockSection only touches the slave lock when it has to wait. If it does, ignoring the slave lock on the fast path matches what the section does. If it doesn't, the fast path must not be taken when a slave lock is given.

Beyond this header, the .cpp loses the out-of-line fast functions and gains ReleaseGuarded and TakeBack. The unlock section's destructor has to call TakeBack. The pin code's owner-lock helper can then hold two stack unlockers directly, input first and output second, instead of optional sections. The friend declarations need to cover both new classes.

Tests should cover the following. An uncontended read or write hold with no listener takes and frees the lock, and the word returns to zero. A re-entrant hold by the owner counts up and back down. A hold against another owner falls back to the section and waits. With a listener registered, every step is reported exactly as before. A stack unlock restores the same count. A take-back while another thread is stopping the lock ends up as let-through holds that the outer sections release one by one. A lock that turns slow during a fast-taken hold is still released correctly.